When the raw-file view is made larger than its nominal size, the housekeeping graph does not stretch with the rest of the arrangement. Today the graph is drawn at one column per window pixel, so its frames no longer line up with the ring image above it. Clicking picks a frame by window pixel, not by frame, so the cursor lands on the wrong frame. The graph should fill its stretched area with one column per frame, keep its grid and trace lines one pixel wide, and let a click select the frame under the mouse.

Right now renderInto takes its drawing size from clientWidth() and clientHeight(). It draws the grid and traces at those dimensions. Each trace point's x comes from xScale_, and its y comes from height_ and yScale_. So the traces are laid out in the graph's own page size, width_ by height_, and nothing maps that page onto a bigger window. moveCursorTo subtracts clientOrigin() and hands the raw pixel offset to SetCursor, which treats it as a frame column. Once the view scales the window wider than width_, both the drawing and the hit-testing are off by the stretch factor.

I want to keep all the page drawing in page units. When width_ and height_ are set I use them for w and h, and I apply painter.scale from page size to client size when the two differ. I don't want to rescale xScale_ and every coordinate inside drawTraces and drawGrid, because the scale transform does it in one place. With a transform the pens would thicken, so I make the grid and trace pens cosmetic to keep them one pixel wide. drawCursor gets its column and height_ in page units too, so it goes inside the scaled block. The printer frame should outline the real client rectangle, so it moves after the restore and uses clientWidth() and clientHeight(). I keep the save and restore nested so the clip and the pixel alignment stay scoped as before.

For the mouse, I convert window x back to page columns by multiplying by width_ / clientWidth(). I only do this when width_ and clientWidth() are positive and differ. Then I floor it, so a click anywhere inside a stretched column picks that column, and a slightly negative position isn't truncated toward zero. If width_ or height_ is still zero, the code falls back to the client size, so an unsized graph still draws as before.

The marker strip under the image has the same problem. It needs its positions spread over its actual width, so it should get a matching mapping. A test should enlarge the frame and check that the graph's geometry follows the arrangement scale. It should click in the middle of column 10 and expect the cursor on frame 10. It should also check that a marker still sits under the corresponding image column.